On first start the viewer always opens at 1280 by 820. On a smaller screen, or a high-DPI display at scale two, the window spills past the usable desktop area. The first-start window should fit inside the screen's free area on each axis, and keep the usual size where there is room.

Right now the MainWindow constructor calls resize(1280, 820) without checking the screen at all. When the available geometry is smaller, for example 800 by 500 logical pixels on a 1600 by 1000 panel at scale two, the window is larger than the desktop. I want to clamp each axis on its own to screen()->availableGeometry().size(). If only the height falls short, the width should stay 1280. I am not going to scale the window down proportionally, because that would make it narrower than it needs to be. The minimum size of 560 by 400 stays as it is.

I'll put the sizing rule in a small free function, initial_window_size, in its own viewer header so it can be tested without building a window. One edge case is an empty size when no screen is known. That must fall back to 1280 by 820 rather than collapse to zero, so a plain boundedTo is not enough. The tests should cover several cases: plenty of room, an exact fit, a scaled screen, each axis short on its own, and the empty size. The existing first-start geometry test also needs to allow for a test screen smaller than 1280 by 820.